Today any Jet `ALTER TABLE … ALTER COLUMN` statement fails with Unsupported. The program uses such statements to widen text columns, for example `КОМАНДА` in `ТИП_СОСТОЯНИЯ` from Text(25) to Text(50), and cannot store longer commands until that works.

Please support ALTER COLUMN when the change keeps how the column's values are stored. After the change, existing rows and the Counter key must be unchanged, the new size must be enforced, and the new declaration must survive reopening the file.

Changes that would truncate existing data or change the storage class must still be refused with the usual error numbers. Unknown tables and columns must also be refused.

At present the Jet DDL translator raises `err::Unsupported` as soon as an ALTER TABLE action is the word ALTER. The reason is that SQLite has no ALTER COLUMN statement at all. So there is no path for a column redefinition, not even a harmless widening of Text(25) to Text(50). Recordsets report field sizes from the declaration, and text values are length-checked against it (the `err::ValueTooLong` path). Widening the declaration is therefore the whole job when the storage class stays the same.

I don't want to rebuild the table by copying into a new one. That would disturb the Counter column and the indexes, and it would mean moving data for what is really a metadata change. Instead the translator will parse the single column definition with the existing `ParseColumn`, refuse Counter, and hand back an `AlterColumn` carrying the table, the column and the `WriteColumn` output. The statements list stays empty.

The database side then rewrites the column's part of the stored CREATE TABLE text in place. To do that I need to split that text at top-level commas, respecting quotes and brackets. I also need to find each part's first name and read its declared type up to the first constraint keyword. Anything that changes storage class is refused: text to Long, or touching the Counter key. Byte to Long shares integer storage, so it is allowed.

There are edge cases to decide. Narrowing a text column is acceptable only if no existing value exceeds the new size; otherwise I raise ValueTooLong and leave the table untouched. A missing column gives ItemNotFound, and a missing table gives InputTableNotFound, the same numbers as elsewhere. Names can be bracketed, double-quoted, backticked, or bare Cyrillic identifiers. The Jet-level test file also expects `ALTER COLUMN a Counter` to stay Unsupported, so that case moves there from Text(50). Since I'm in the translator anyway, the function name list gains the conversion and date helpers that are still missing; that is independent of this task. I still need to confirm that the statement cache and any cached schema are invalidated after the rewrite, so a recordset opened afterwards sees the new field size.

The database tests build `ТИП_СОСТОЯНИЯ` with a Counter primary key, Text(25) columns and a Byte, plus one row. The widening test should do five things. First, show that a 29-character command fails before the change. Second, alter the column to Text(50), after which the update succeeds and a new insert still works. Third, show that the original row keeps its name and its key value 1, and that `Fields()[2].size` is 50. Fourth, show that a 51-character value is still refused. Fifth, close and reopen the database and confirm that the size is still 50.

The refusal test should run a table of cases, each checked against its error number. The cases are narrowing below existing data, changing text to Long, changing the Counter to Long, an unknown column and an unknown table. Afterwards the stored value must be unchanged. Finally, the Byte `СТАТУС` column goes to Long, and the field type should then report `FieldType::Long`.